Frames handed to Python keep their per-ancilla arrays in a special small inline container, which makes the frame type bulky and forces a separate conversion helper whenever a frame's syndrome goes into a window. Frames should hold plain growable arrays of any size that the window can take as they are, with no change in what Python sees.

Right now `OwnedFrame` stores `meas_results` and `detector_events` in `SmallArray` with an inline capacity of `kInlineAncillas` (128). Because of that, `copy_frame` sizes `detector_events` by hand and decodes the run-length data into a span over it. Then `syndrome_data` copies both arrays into fresh `std::vector`s to build an `OwnedSyndromeData` for the window. That is a second copy on every push, and one more type and header that this module depends on. If the frame holds `std::vector<int8_t>` and `std::vector<uint8_t>` directly, the window types line up. The helper then stops pulling its weight, so I drop it and its declaration, and the two callers in `push` and `decode_step` build `OwnedSyndromeData` from the frame fields themselves. I also drop the `window.hpp` and `small_array.hpp` includes from the header.

The decode should size its destination itself, so `decode_rle_events` needs a form that takes `ancilla_count` and writes into a vector. I still have to check whether that overload exists or needs writing. The invariant that `detector_events` has exactly `ancilla_count` entries of 0 or 1 must hold. A test should check that for counts below and above 128, and that a pushed window sees the same detectors and measurements as before.